The precalculated parallel searches slow down long analyses in ways that have nothing to do with the search work itself. Every evaluated hit gets its own small heap block, and on big runs the allocator keeps growing and trimming its arenas. The release pass for key tables also rescans every instant from the start on each block. There is no way to ask for the per-row table texts only when they are needed.

Analyses should run faster and keep memory steady. Callers should be able to request the row texts when the single-collision table is shown.

Today `Risultato` keeps the vehicle and obstacle evaluations in `std::unique_ptr`. `Lavora` fills them with `make_unique` for every hit that `ScriviRecord` accepts. That means one heap block per hit, allocated on many threads and freed when a block is discarded, so the allocator keeps growing and trimming its arenas. I'll hold them in place with `std::optional` instead. The assignment from `CalcolaValutazioneVeicoli` and `CalcolaValutazioneOstacoli` then becomes a plain move, and the accessors `Valutazione` and `ValutazioneOstacoli` return `&*r->valutazione` only when it has a value, otherwise nullptr, same contract as before. `Risultato` gets bigger, but the results vector is allocated per block anyway, so the trade is worth it.

In `Calcola`, the release loop runs from 0 up to `min(primo - 2, n)` every time and tests `Costruita()` on each table. That cost grows with the run length. I'll keep a counter, `chiaviRilasciate`, of tables already freed and only advance it. Assigning an empty `TabellaChiavi` to one that was never built is harmless, so the `Costruita` check can go. The counter has to start at 0, and it depends on `primo` never going backwards. Calcola probably always moves forward, but that needs a look.

I'll also add a `ConTesti` flag, default false, to the constructor and pass it through to `CalcolaValutazioneVeicoli`. That way the row texts are built only when a table will show them. This needs the evaluation function's new parameter on the other side.

A test should check that `Valutazione` and `ValutazioneOstacoli` still give nullptr for non-hits and the same values as before for hits. It should also check that evaluations match with and without texts apart from the texts themselves, and that repeated `Calcola` calls leave no earlier key table behind.